The data endpoints module currently owns query-string parsing: the `%XX` and `+` decoding and the lookup of a named parameter. That is request-routing work, not data handling. Any other code that needs a query parameter has to depend on the data endpoints, or write its own copy that could decode differently. I want query parameter decoding in one shared place beside the request routing, with the data endpoints using it. The behaviour must not change: the delete-count endpoint still finds `id` exactly as it does now. The endpoints header should declare only what those endpoints need.

Right now the anonymous namespace of the endpoints source holds `hexDigit` and `unescapeQuery`. `unescapeQuery` turns `+` into a blank and decodes `%XX`. It returns nullopt when an escape is cut short (the check is `i + 2 >= text.size()`) or has a non-hex digit. The exported `queryValue` splits on `&`, skips empty pairs and splits each pair at the first `=`. A key with no `=` gets an empty value. It decodes key and value and returns the first pair whose decoded key matches. A pair where either side fails to decode is skipped. The only use I know of in this file is `handleDeleteCount`, which reads `id` and replies 400 "missing id" when the value is absent or empty.

The trouble is only where the code lives. Decoding a query string belongs with the router, which already deals with the request's path and query. I'll have the endpoints call the router's `queryParam` and delete the local copy. I won't keep a thin `queryValue` wrapper, because two names for one thing invite drift. I still need to check that `queryParam` keeps the same rules: first match wins, pairs with a broken escape are skipped, and `+` decodes to a blank. If it differs on any of these, the delete endpoint's handling of odd ids changes without anyone noticing.

Includes follow from the move. The endpoints header no longer needs `<optional>`, `<string>` or `<string_view>`, since its declaration and comment for `queryValue` go away. It still needs `std::size_t` for `maxRecords`, so it should include `<cstddef>` directly. The source file still uses `std::optional<std::string>` in `handleDeleteCount`, so it includes those three headers itself, plus `router.h`. Any other callers or tests that use `queryValue` need a look and should switch to the router's function.

Tests should pin the behaviour across the move. A request with `id=a%20b` or `id=a+b` deletes the entry named "a b". When the id is missing or empty, the reply is 400 with "missing id". A truncated escape such as `id=%4` is treated as absent. When two `id` pairs are present, the first wins. The existing unit tests of the decoding itself should move to the router's function.